When a page shows a picture at its natural size, the HTML view draws the entire image, even when most of it lies outside the view or the clip. A very large image shown at 1:1 then costs far more than the visible area warrants. Unscaled pictures should draw only the visible, clipped part, as scaled pictures already do, so drawing cost stays bounded by the view size.

Right now DrawPicture returns early with image->draw(px, py) whenever pw and ph equal the image's width and height. That happens before the code that intersects the picture rectangle with the view and the clip and computes vx, vy, vw, vh and the source offsets sx and sy. So the unscaled case is the only one that skips the rule stated in the comment, that we never touch more pixels than the view has. I'll move the same-size check below the clipping computation. Then I'll draw only the visible sub-rectangle with fl_draw_image. It takes a pointer offset into the pixel data and a line stride, so I don't need to copy or crop an image.

The stride is image->ld() when it is nonzero and w()*3 otherwise. The offset is sy*line + sx*3, computed in size_t so it cannot overflow int. I only take this path when d() is 3, because the offset arithmetic assumes three bytes per pixel. Other depths go on to the scaled-part path. That path probably still handles them correctly at 1:1, but it will be slower. A test should show a large image at natural size, scrolled partway, and check that only the visible region is painted, with the correct offset pixels. It should also cover an image with a nonzero ld().